The index tests only cover a handful of INF files, so nothing checks indexing at a scale where the files are walked from several top folders at once and the reading runs well ahead of the storing. A test is wanted with many files spread over several top folders. Every file must keep its own lines, lookups must return them in path order, and a malformed file must be reported under its own path. Today a mix-up there would go unnoticed.

Update walks the catalog, probably one thread per top folder, and readers parse INFs ahead of a single writer that stores them. With only a few files that pipeline never fills, so the tests never show whether a parsed file can end up stored under another file's path, whether file ids stay in path order across folders, or whether an error is blamed on the wrong file. The lookup side is also changing. Instead of one joined query ordered by file_id, it now gathers each id's file ids, sorts them and fetches each record once. So the order a caller sees still comes from file ids, and the test should hold that this matches path order.

I will write 1300 files spread over seven top folders, v0 to v6, each under its own p<N> folder. All of them declare the same ID\SHARED with the description "File N", so one lookup returns everything. I will add one broken INF in v3/p650. The test should check that reread is kFiles + 1 and that exactly one malformed message names /v3/p650/broken.inf. The lookup should give exactly kFiles lines, in strictly increasing inf path order, and each description's number should match the p<N> in its own path. That last check is what catches a line paired with the wrong file. I pick a count large enough to exceed how far the readers may run ahead, though that bound still needs a look to confirm.